Both fault-sweep tests, the native one and the one under Wine, each carry their own identical copy of a helper that splits output into lines. They also check each line on its own, so a failing run gives one expectation failure per stray line. I want the duplication gone, and I want a run with unexpected messages to report all the offending lines together in one readable failure.

Today FaultSweepUnderWine and FaultSweepUpdate each define a local `lines` function in an anonymous namespace. It splits text on '\n', and a trailing newline does not produce an empty last element. The tests loop over the result and call EXPECT_TRUE(isUpdateModeLine(line)) for every line. That means the splitting logic lives in two places. A misbehaving run also floods the log with a separate failure for each line, and the sweep repeats this for every fault injected. I'll move the splitting next to isUpdateModeLine in the shared support code as notUpdateModeLines, which returns only the lines that fail the check. The tests then compare that result to an empty vector, the same pattern they already use with updateFolderProblems.

The splitting has to stay the same as before. Empty lines still pass because isUpdateModeLine accepts them. The header comment should say that the result is empty when every line passes. The header probably already includes <vector> and <string> for updateFolderProblems. Adding <utility> for std::move is needed in the implementation file. A small test should confirm that text with a trailing newline and only known messages yields nothing, and that unknown lines come back in order.